The frameless main window draws its own title bar, so it lacks the system window menu. Clicking the title-bar icon does nothing, Alt+Space does nothing, and hovering the icon shows no tooltip. Users expect the icon or Alt+Space to open a menu with Minimise, Close and whatever the window adds, such as an About entry. The icon should also be able to show a tooltip.

Today the title bar is a plain widget holding the minimise and close buttons. It paints the icon at a hard-coded rectangle 5 pixels in, 16 by 16, centred vertically, and a left press either starts a system move or starts moving by hand. The icon is only painted, so nothing answers a click there. Because the window has no native frame, Alt+Space goes nowhere. I want the title bar to own a QMenu with Minimise and Close, expose it through an accessor so the main form can add About and the version, and register an Alt+Space shortcut on the window. Letting each window build its own menu would duplicate the two standard entries.

The icon rectangle needs one definition, IconRect, shared by painting, hit-testing the press and placing the popup just below the bar. The icon test must come before the drag code, otherwise a press on the icon would start a move. For the tooltip I override event() and answer ToolTip only inside IconRect, and only when a text is set. Elsewhere the tooltip is hidden and the event ignored. The menu is a separate window, so it needs WA_WindowPropagation to pick up the window's palette. Tests should pin down that clicking inside IconRect opens the menu and does not drag, that Alt+Space opens it, and that the tooltip appears only over the icon.